The snapshot document bench measures generated documents read in two ways only: one after another, and through a meta file. It does not cover documents read through an older meta file, which does not say where each of its files began. Its summary also leaves out two kinds of fault that the document checker can now report: a refusal made untruly, and a save that names other records as not written. The bench should report the third way for all documents and for unedited ones. It should print the new counts and fail whenever any way gives a wrong or misnamed save, so that regressions show up.

Today `generated` builds each document from the seeded choices and calls `checkdocument` with two `Tcounts`, `one` and `two`. It adds them into `before` and `after`, and into `unedited[0]` and `unedited[1]` when no edit was applied. `printcounts` prints saves, right, refusals (split into refused alone, could change and unneeded), and wrong. The return value sums unread, wrong and unneeded for the two ways, and it serves as the failure count.

The document checker in snapshotdocuments.h now takes an optional fifth argument for the counts of a third read, through a meta file without the file type records. Its `Tcounts` also carries `untrue` and `misnamed`. The fuzz target already passes `&older` and traps on wrong or misnamed for all three ways, but on unneeded only for the first two. The bench should work the same way. I pass `&three`, keep an `older` total and a third `unedited` slot, and print a line for the older meta file in both summaries. I considered a separate loop that reads each document a third time, but the checker already does that read. Passing the pointer keeps a single pass, and the fault strings stay prefixed with the document index as they are now.

The needless refusals of the older meta file must not count as failures. That file cannot tell where its files began, so some refusals there are expected where records cannot be told apart. The header says those are to be counted, not avoided. The return therefore adds `older.wrong` and all three `misnamed` counts, but only `before.unneeded` and `after.unneeded`. `untrue` goes into the printout as part of the wrong count ("of them refused untruly"). I do not add it to the return separately. It is printed as a subset of wrong, so adding it would probably count the same saves twice. I should confirm that in `Tcounts` before relying on it.

The header comment of the bench needs to describe the edited snapshot files and the three reads. It should also say which refusals count as needless: those that cannot tell the snapshot apart where no record could change what is written.

To check this, I run the bench with a fixed seed and count. It should print three lines per summary, and its exit status should stay zero when the older meta file has unneeded refusals but no wrong or misnamed saves. It should become nonzero if a misnamed save appears in any of the three ways.